The instance socket lives in a folder that is used without being checked: another user may create that name first, or swap the folder for a link. The socket folder should be confirmed as our own private folder before each use, and the existing session tests must keep passing.

The session test in InstanceChannel passes the made-up folder "/p" to instancechannel::socketPath. It then checks two things: the same session gives the same path, and sessions "a" and "b" give different paths. Once socketPath checks its folder, "/p" will not pass that check, because it probably does not exist and is not a private folder we own. socketPath would then most likely return an empty or refused result for both sessions. The equality check would still pass, but only by accident, and the inequality check would fail. Neither outcome would say anything about how sessions map to sockets.

So the test needs a real folder that passes the check. I create a testsupport::TempDir as the base, make the private temporary folder inside it, and pass that folder for both sessions. TempDir cleans up afterwards. What this test should pin down is that one folder gives equal paths for one session and distinct paths for distinct sessions. Whether a folder swapped for a link is refused belongs in the new private-folder tests, not here.